CSS text-transform: uppercase and lowercase, small capitals, and the viewer's case-insensitive Find do not handle letters beyond plain ASCII. Accented Latin, Greek or Cyrillic words are left unchanged or only partly changed, and searching without match-case misses words that differ only in the case of such letters. Pages in languages other than English should be cased and searched the way a reader expects. Displayed text must still line up with its source positions, so that selection, the caret and found matches land in the right place.

When a token is added to a section, the text-transform cases and the small-caps path run the token's text through htUpperCase or htLowerCase. TSection::FindString and FindStringR lower-case BuffS the same way whenever MatchCase is false, and THtmlViewer::FindEx lower-cases the pattern before handing it to the document. These helpers are also used for CSS keyword comparisons, so they are probably ASCII-oriented on purpose. That fits parsing, but it is wrong for the text a reader sees. Making the existing helpers Unicode-aware would touch every keyword lookup that relies on them. I would rather add separate text case-mapping functions, htTextUpperCase and htTextLowerCase, in input/CaseMapping.h and call them only where user-visible text is cased or searched.

The important limit is length. The transformed string has to keep exactly one UTF-16 unit for every unit of the input. AddTokenObj pairs the result with T.Indices() position by position, and the small-caps lambda reads S[I] alongside U. FindString returns StartCurs plus an offset into the lowered copy, and that offset must also be valid in BuffS. So any mapping that would expand a character, such as ß to "SS", or that would join or split surrogate pairs, has to be left alone or mapped only one-for-one. Small caps still decides which letters get the smaller font by testing the original characters against the upper-cased copy, and that keeps working as long as the lengths match.

The pattern and the buffer must be lowered by the same function, or case-insensitive matches would silently fail, so FindEx changes together with the section search. Tests should check that uppercase and lowercase transforms change accented and Cyrillic letters, and that small caps shrinks only the originally lower-case letters. They should also check that a case-insensitive Find for a mixed-case non-ASCII word returns the right position. Finally, a transformed string containing a character with no single-unit mapping should keep its length and indices.